When a window or dialog of its own closes, the activation goes back to the right window only in some places. The results frame's dialogs handle it themselves, while other windows (a result report, the soil profile editor's aids) leave nothing active. This happens most without a window manager. Every closing window should hand the activation back to the window it belongs to, and only when the person was working there.

Today MDIFrmResult::joinDialog connects each dialog's destroyed signal to a lambda. The lambda sets backFromDialog_ depending on isActiveWindow() and then always calls activateWindow() on the frame. It asks even when the frame still counts as active, because a dialog closed as soon as it opened may have been given the focus by the window system without the program knowing yet. So this frame takes the activation back whenever a dialog goes, even one the program closed while the person was in another window. The same need exists for every window of its own, so I want one rule in CloseWindow. That rule works out the window each closing window belongs to, in this order: the transient owner, else its parent's window, else the window it was opened from, which ShowInWorkspace now records for parentless windows. The activation is handed back only if the person was in the closing window or in that owner.

With that in place, the frame's own activateWindow() call is redundant and too eager, so it goes. The backFromDialog_ bookkeeping stays as it is. I update the comment to say the dialog's close now gives the activation back, including the close-right-after-open case. The hand-back is skipped when the close is refused, or when the owner is hidden or minimised. ShowPrintDialog has no CloseWindow path, so it brings its parent's window back to the front itself. The tests should cover a calibration aid on layer 7 and a dialog of the results frame, each closing back to its owner once the window system has settled. They should also check that a window the program closes while another is in use leaves the activation where it is.